The worker server hard-codes every chapter, proposal and batch method in its own table, so it has to include and know about each module family. I want each family to add its own methods at start-up, with the server serving only its protocol methods plus whatever gets registered.

Right now the worker server owns one constexpr table, kBackendWorkerMethods. It lists ping, bump_project_read_scope_cache and every project-file method, and it includes the chapter, proposal and batch headers directly. I'm replacing that with a protocol-only table and a registered_methods() vector seeded from it. The public register_worker_methods(span) appends to that vector. If a name is already there, the first handler stays. The table isn't locked, so registration has to finish before any server runs. Each family gets its own register_worker_methods in its namespace, and main calls all three before it builds WorkerServer.

The catch is that backend_worker_methods() now only covers the protocol methods until the families register. The ServesTheSidecarMethods test builds a default ServerHarness and expects the sidecar's full method set. So the test has to do what main does and call the chapters, proposals and batch_queue registration functions first, which means including their headers. Tests run in one process, so those calls probably repeat across tests, and the first-handler-wins rule makes that harmless. The test should still prove that ping answers {"pong": true} after registration.